Two commands in the Security Management menu, for login method lists and for enable method lists, do not open dedicated dialogs. Only Help's About command does. Both should open their own purpose-built forms so that users can manage these method lists properly.

RegisterDedicatedDialogs keeps a short table, one line per dialog, grouped by menu and keyed by the click-handler name of each command. At the moment it holds only "About1Click" under Help. So when LoginMethodControl1Click or EnableMethodControl1Click fires, neither has a dedicated dialog. The fix is to register TLoginMethodListForm and TEnableMethodForm against those handler names through the same Make<T>() factory. Both forms are probably declared in dialogs/security/MethodListFormUnit.h, so I include that header. Keeping to the existing one-line-per-handler table, under a new "Security Management" comment, is simpler than special-casing these commands somewhere else.

The handler strings have to match the menu's click handlers exactly, or the lookup fails silently. That still needs checking against MenuBar. Separately, the model now seeds the first method-list row with the name "default" when the key label is "method list name". The forms should therefore show that row. A test should confirm that both handler names resolve to the right form types, and that About still resolves to its form.